The multi-line edit widget and the rich edit widget each carry their own copy of the logic that turns Qt scroll bar actions into Win32-style scroll notifications. The copies are already drifting apart: one reads the slider position once on release, the other reads it twice. Any fix to scroll handling has to be made twice and could be missed in one place. The wanted outcome is that both widgets share one source of truth, with no change in behaviour.

At the moment, MultiLineEditWidget connects a lambda to QScrollBar::actionTriggered. The lambda returns early while m_syncingScrollBar is set. Otherwise it reads sliderPosition and maps each QAbstractSlider action to SB_LINEDOWN/UP, SB_PAGEDOWN/UP, SB_TOP, SB_BOTTOM or SB_THUMBTRACK. It then calls SendScroll with that position. A second lambda on sliderReleased sends SB_THUMBPOSITION and then SB_ENDSCROLL. It reads sliderPosition separately for each call, so in principle the two could report different positions. RichEditWidget has the same switch. Its release handler captures the track once and reuses it, which is the better form. The duplication is the real problem.

I'll pull both connections into a single helper, ForwardScrollRequests. It takes the scroll bar, a reference to the syncing flag and a callback taking (UINT code, int track). Each widget then passes a lambda that forwards to its own SendScroll.

I'm using a callback rather than a shared base class because the two widgets probably have different base classes, and SendScroll is per-widget. The flag is passed by reference, not value, because it is checked each time the signal fires. A captured copy would freeze it at false and break the suppression during programmatic syncs.

The helper should read the release position once, as the rich edit version does. It also needs a receiver or context object so the connections are cleaned up with the scroll bar. It should be declared somewhere both files include, which still needs a look.

A test should drive each action and a slider release and check the exact sequence of codes and tracks. It should also check that nothing is sent while the syncing flag is set.